The chart's hover read-out lists each graph's value as a bare number. Now that series carry a unit such as °C or V, a reader cannot tell volts from degrees at a glance. The read-out should show each value followed by its series' unit, the same way the legend names the unit.

At the moment readoutAt builds a ReadoutLine from the series index, title, colour and the nearest point, so the unit never reaches readoutText. That function prints "title: value" using formatValue against the axis it is given. SeriesStyle now has a unit field, and the legend already shows it through legendName. I add a unit to ReadoutLine, filled from s.style.unit in readoutAt. In readoutText, when the unit is not empty I add a space and the unit after the formatted value. I could have reused legendName and put the unit in the title, giving "Темп_1, °C: 5". Putting it after the number reads more naturally as a quantity.

Series with no unit must keep their old text exactly, with no trailing space. The ReadoutLine struct gets a new field, so any other place that creates one by brace initialisation probably needs a look. Tests should cover a series with a unit, which should read "Темп_1: 5 °C", and one without, which stays unchanged.

I have left one point open. readoutText still formats every value with the single axis passed in, even though series can now sit on separate value axes. It is worth checking whether that is still right.